Dragging files from the file manager onto the import console's file list does nothing today, although other views already accept file drops. Dropped files should be added there too. Every view should also read the same local file paths from a drop.

Right now FileTableView::takesDrop checks for null mime data, missing URLs and an unset acceptsDroppedFiles callback. It then walks data->urls() itself, appending each local file path. The text view has its own copy of that loop in an anonymous namespace. The import console's file table needs the same extraction for its new drop support. Rather than write a third copy, I am moving the loop into one shared droppedFilePaths helper in a DroppedFiles unit. The table view, the text view and the new drop target will all call it, so all three agree on what counts as a dropped file.

In takesDrop I move the acceptsDroppedFiles check first, so an unset callback still returns false early. The helper handles null data and data without URLs. One small difference: *paths is now assigned rather than appended to. I should probably confirm that callers pass an empty list. The QUrl include is no longer needed here. Tests should pin down that null data, non-local URLs only, or a callback that rejects the paths all give false. With mixed URLs, only the local paths should reach the callback.